The album test code builds the same ground-side stack by hand in several places: a UDP link to the camera, the gimbal controller, and the album bridge with its acknowledgement wiring and download folder. The simulator end-to-end test has its own copy and the album benchmark has another. They can drift apart. The end-to-end test also launches the simulator once with `--help` just to decide whether to skip, before it starts the real one. I want the simulator test to use one shared ground setup and lose that extra launch, with the same coverage as before.

Today the simulator test defines its own `SimGround` in the anonymous namespace. It holds a `TransportManager`, a `UdpTransport`, a `GimbalController`, a `QTemporaryDir` for downloads and a `MediaAlbumBridge` built with hand-tuned `AlbumTimings`: ports 0, album-ready delay 50 ms, pump delay 20 ms, re-request 150 ms, stall 6000 ms. `connectTo` aims the UDP transport at the simulator's port, hooks `ackReceived` to `onAck` and sets the download directory. The benchmark has an almost identical `Ground`. A shared `AlbumGround` in the `album_test` namespace, taking the simulator port and a download path, removes both copies, so the simulator test should build on it too rather than keep a private variant.

Once the stack is shared, only two helpers are left. `firstOf` does not depend on the transport, so it becomes a free function over a `MediaAlbumBridge`. `localOf` is used once, to map an `/sdcard` device path into the card folder the simulator reports. I will inline it at that comparison as `cardFolder` plus the path after the `/sdcard` prefix, instead of making a struct just to carry the `card` string.

The `QTemporaryDir` for downloads becomes a local in the test body, declared before the ground. Locals are destroyed in reverse order, so the album is gone before its download directory is removed. That matches the old member order, where `downloads` came before `album`.

The `--help` probe starts a throwaway simulator process and greps its output for `--media-dir`. The test already checks the ready line for ` card=` after `CAMSIM_START` and skips when it is missing, so the probe duplicates that check and costs one extra process start per data row. I will drop it and rely on the ready line alone. I still need to look at what `CAMSIM_START` does when a simulator rejects one of the row's options: if it fails hard rather than reaching the card check, a simulator without a card would fail instead of skipping. That is probably acceptable for the simulator we ship, but I want to confirm it.

Timings are the part I cannot just carry over. The test used its own values, and the shared ground presumably applies its own defaults. I need to check that those defaults allow enough stall time and a short enough re-request delay for the fault rows with loss, reordering and duplicates. The old 6000 ms stall and 150 ms re-request are the reference. If the defaults are much tighter, those rows could turn flaky. Other files change at the same time: the benchmark derives from the shared ground with real timings, and the fake-camera unit test switches to shared quick timings. Its picture-level playback moves out, so this simulator test becomes the only place that decodes H.264 and H.265 clips to frames.

The test itself keeps the same observable checks:
- the album opens and lists more than three items;
- first-page thumbnails are real JPEGs;
- both downloads finish and match the card's files byte for byte;
- for both `.mp4` and upper-case `.MP4` clips, `playbackHasFrame` becomes true.

Because this is now the only end-to-end decode check, I will make sure the playback loop still runs for every row of options, including the lossy ones.